A snapshot run does its work one step after another. It creates the headless GL context and waits for the driver to load, and only after that does it start reading the model file from disk. For large models this adds avoidable wall-clock time. The model file should be read while the context is being set up. The resulting snapshot must not change.

Today RunSnapshot calls HeadlessContext::Create first. Only after the viewer is initialised does it call OpenModel, which picks the format and calls LoadModel. The file I/O and parsing therefore wait on GL setup, even though nothing in the read needs GL, except for XML, whose own texture is loaded during parsing. My plan is to start the read on another thread before the context is created, using the ModelReadAhead helper on the viewer side. Then, at the point where OpenModel was called, I call readAhead->Open(viewer, shell).

I keep the open flow in one place instead of duplicating it in the snapshot code. That flow covers format choice, the progress scope, setting viewer.modelPath, and the repaint. If the chosen format differs from the guessed one, or nothing was started (as with XML), it falls back to a normal LoadModel. The helper is held in a std::optional because an empty modelPath means no model is read. A test should check that a snapshot of a BIN/OBJ-style model and of an XML model matches what the old path produced, and that a read failure still reports the same error.